A worker that produces thousands of output files through PendingFile has to keep every one of them open until it is published. Publish closes the descriptor only on success and refuses any file whose descriptor is already gone. This exhausts file descriptors. Each Publish also does its own fsync, which is slow when there are many files. Writers need to be able to end writing early and keep the temporary for a later publish. They also need one flush to cover many files, so that publishing stays correct without a per-file fsync.

Right now Publish treats a closed descriptor (m_fd < 0) as failure. It fsyncs m_fd unless m_flushed is already set, links the temporary under the final name, and only then closes the descriptor. So a file can reach Publish only while it is still open, and a large batch means a large number of open descriptors. The header says an explicit Finish should close the descriptor but keep m_tempPath. That means Publish must decide whether a file is usable by looking at m_tempPath.empty() and m_published, not m_fd. The close at the end should run only when a descriptor is still held.

When a finished file has not been flushed, I can't fsync a descriptor I no longer have. I'll reopen the temporary read-only and fsync that, because fsync flushes the file's data, not only what went through that descriptor. This lives in a small FlushPath helper that reports errno. FlushFileSystem covers the batch case by opening the folder with O_DIRECTORY and calling syncfs once. The caller then calls NoteFlushed on each file it finished before that call, and those files skip the flush in Publish. Finish has to report a close() failure through m_lastError, because close can surface a deferred write error. If Finish is called twice, it returns true as long as the temporary is still there.

For tests: after Finish, Publish still works through the reopen path. Publish fails once the temporary has been cleared. The temporary survives a failed publish into a missing folder. The header also mentions a Replace path, which will need a look so that it handles a closed descriptor the same way.